Today a lattice's spins can only be changed by the update moves. There is no way to load a whole configuration at once. Users want to restore a saved state or set up a chosen starting configuration. A wrong-sized input must be refused and leave the lattice untouched.

Right now the Lattice holds its spins in `sites`, a SpinField, and `site_count()` reports `sites.size()`. Besides the update steps, nothing writes the whole field. The Python side is gaining a `Spins` annotation, which accepts a buffer or a sequence of ints. So the binding layer will convert and check the values, and it needs a model call that takes a finished SpinField. I'll add a `set_spins` that takes the field by value and moves it into `sites`. That costs one conversion and no per-site copy, and it draws no random numbers. It checks only that the length matches `site_count()`. Element values of ±1 stay the caller's job, which avoids a second scan. On a mismatch it calls `stop(fixed::kSpinCountMismatch)` before touching anything, so the old state survives. I still need to check that this constant exists alongside the other stop codes. The move needs `<utility>`.

Tests should cover three things. A correct-length field should round-trip through the bytes view. A length that is one too short or one too long should stop the call and leave the spins unchanged. The RNG state should also be unchanged after a successful set.